File → Export… always opens the save dialog at no particular folder, so users have to navigate again every time they export. The dialog should open in the folder the last successful export went to. On a first export, or when that folder is gone, it should open in the user's documents folder.

Right now ExportJob::start begins with an empty path. MessageBoxPrompter::chooseFileToWrite passes an empty QString as the dialog's starting directory and ignores whatever *file holds. So nothing is remembered between exports. I want the prompter to seed the dialog with the incoming *file. ExportJob then needs access to Settings, which means a constructor taking a const Settings*, and whoever builds the job probably needs updating too. In Settings I'll add an [Export] Folder entry next to the existing ones, read and written through the generic read/write helpers.

Some edge cases. If the stored folder is empty or no longer a directory, fall back to QStandardPaths' documents location. Save the folder only in the done callback, and only when there is no failure and the job wasn't cancelled. The saved value is QFileInfo(path).absolutePath(). A failed settings write stays silent, because the export itself succeeded. The test should pin down three things: the first dialog starts in the documents folder, the ini gets the export folder, and a second export starts there.